When a window is presented on an X11 screen whose pixel layout is exactly the framebuffer's, the host still copies every presented surface into its own pixel buffer before sending it to the server. That copy is pure overhead: it duplicates the window's memory and adds a full-size memcpy on each resize and a per-rectangle copy on each present. Where the layouts match, the X image should read the presented surface directly. Other screen layouts must keep converting as they do now, and what appears on screen must not change.

Today each window holds a pixel buffer in the screen's layout and a BorrowedImage wrapping an XImage over it. ResizeBuffer gets a width and height, works out the stride from the converter's bytes per pixel and the scanline pad, and allocates the buffer. It zeroes the buffer only when rows carry padding. Present calls it when the size changes and then copies the whole surface in. Otherwise CopyFromSurface converts just the dirty rectangles before PutRect sends them. When PixelConverter's layout is the identity, ConvertRow is only a memcpy of each row, so the window keeps a second copy of the framebuffer for nothing.

My plan is to let the image point at the surface's own pixel words when two things hold: the converter reports Identity(), and the computed stride equals width * 4, meaning rows are tightly packed 32-bit words with no padding. The window then holds the surface through a shared_ptr, so its memory lives as long as the image does. ResizeBuffer takes the surface itself rather than its dimensions, which lets it decide between borrowing and allocating. It casts away const on the data pointer. I think that is acceptable because Xlib only reads an image's data when putting it. I still need to confirm that BorrowedImage never lets XDestroyImage free the data, since the surface owns that memory now, not the window. On failure to create the image, both the buffer and the held surface are released.

Present then needs a new reason to rebuild. A borrowed image is tied to one particular surface. If a different surface of the same size arrives, the old image still reads the old memory. So the rebuild condition becomes a size change, or a held surface that differs from the one being presented. In either case the image is recreated over the new surface and the whole area is put. If the same surface object comes back, the normal rectangle path runs. CopyFromSurface returns at once when a surface is held, because the image already reads those pixels, and PutRect sends just the dirty rectangles. I chose this over keeping the copy and only speeding it up. Skipping the copy entirely also removes the duplicate buffer. Putting the comparison in Present keeps ResizeBuffer the one place that builds images.

Since the identity case reaches ConvertRow now only when the stride test fails, its memcpy shortcut can go, leaving the general per-pixel path. If an identity layout ever fails the stride test, it probably still converts correctly through Pixel, just more slowly. That is worth a check. The converter also needs to expose Identity(), which it has only held privately until now.

The edge cases I care about are these. A screen with identity layout but row padding has to fall back to the allocated buffer. A window switching between surfaces of the same size has to rebuild rather than put stale memory. And presenting the same surface repeatedly must not reallocate at all. Holding the surface also extends its lifetime until the next rebuild or the window's destruction. That is intended, and any image teardown must drop the image before the held surface.

Tests should cover four things. With an identity layout, two different same-sized surfaces presented in turn should each show their own pixels. Re-presenting one surface with a dirty rectangle should update that area. A non-identity layout should still produce converted pixels, which now run through the per-pixel path. And a resize while a surface is held should drop it cleanly.